Replacing the global log sink blocks until every thread that is currently inside the old sink has left it. When an application calls the replace function while holding a lock that the old sink's log() also takes, the two threads wait on each other and the program hangs. Replacing the sink should return at once and send new lines to the new sink. Because the application owns the old sink, it also needs a way to ask whether any thread is still inside it, so it knows when the sink can be destroyed.

Today set_global_log does two things. It installs the new sink, and then it waits until no thread is inside the previous one, so that the caller may destroy the old sink as soon as the call returns. The existing concurrency test depends on that: it replaces the sink and straight away calls retire() on the old CheckedSink, then counts busy_at_retire and late_calls. The guarantee works, but it is bought by blocking inside the setter. If the thread that replaces the sink holds a lock that a writer needs in order to leave the old sink's log(), the writer cannot finish and the replacer cannot return. That is a plain deadlock, and the library cannot see it coming.

I could add a timeout to the wait, but then the caller loses the guarantee and is never told so, and it still stalls for the length of the timeout. I could also leave the old sink alive for ever, but the application owns it, so the library has nothing to leak or free. The cleaner split is this: set_global_log only swaps the pointer and returns, and a separate query, gw::log_sink_in_use(sink), tells the caller whether the sink is still installed or whether any thread is inside it. The caller then decides when to wait, and does so without holding its own locks. For this to work, the count of threads inside a sink has to be kept for each sink, not for "the current one" only, because a writer may still be inside a sink that has already been replaced.

The exact meaning of the query matters. It should be true while the sink is installed, even when no thread is writing. It should stay true after replacement while a writer is still inside. It should become false only when the sink is neither installed nor in use. Setting nullptr has to release the last sink in the same way. A null or unknown pointer should simply report false.

Other code needs to change too. The existing test must now poll log_sink_in_use before it retires each old sink, and again after the final set_global_log(nullptr). I'll give it a bounded wait loop that fails the assertion instead of hanging, and rename the test to state the new promise: a replaced sink is never called once it is reported released. Any other caller that destroys a sink right after replacing it probably needs the same treatment and still needs a look. The header comment on set_global_log should say that it no longer waits.

For the regression test I want a sink whose log() blocks on a gate the test controls, built from a mutex and a condition variable, with bounded waits so that a failure cannot hang the suite. A writer thread goes in through debug_print and the test waits until it is inside. A second thread then replaces the sink, and it must return within 2 seconds. While the writer is still held, log_sink_in_use on the old sink must be true, and a fresh debug_print must land in the new CaptureSink. After the gate opens, the writer finishes, the old sink reports released, and the new sink reports in use until nullptr is installed, after which it reports released too.

The test calls close_cout_log first, so the standard-output sink does not interfere. The new test also needs the condition_variable and mutex headers.